The program ships with sample recipes and sample Motoe and Garae collections for new users. Nothing checks that those shipped recipes actually replay. They were written on another machine, so their paths only resolve through the fallback folders. If a sample drifts out of step with the code, a newcomer's first attempt ends in error dialogs or a blank weave, and nobody notices. We want a test that replays every shipped recipe over the shipped collections, the way a fresh user would, and confirms that each one produces a real woven picture without complaint.

The recipe trip tests already cover several things: a Windows-style recipe resolving through fallback folders (windowsRecipeUsesFallbackFolders), a broken recipe replaying what it can, and threshold edge cases. All of them use recipes built inside the test. The files we actually ship are never exercised, so a renamed image, a changed step or a path the fallback lookup can't handle would go unseen until a user hit it. The build probably needs to expose the samples folder and the sample recipe file to the test as WEFTARA_SAMPLES_DIR and WEFTARA_SAMPLE_RECIPES. That needs a look in the build files.

I'll set up a Program, copy the shipped recipe file to program.recipes(), and copy every file in the samples' Motoe and Garae subfolders into the matching folders under program.dir. The test asserts that each subfolder is non-empty, so a missing sample tree fails loudly. Then I open the recipe book with mr_Click, read the List3 row count, and require at least four recipes.

For each row I replay and check several things. No dialog messages may appear. The first log line must start with "Motoe=" followed by program.dir's path, which proves the foreign path was remapped through the fallback. The log must contain an "Orikomi" line. The woven image must be at least 480 wide. Checking pixels precisely would be brittle against small rendering changes, so instead I sample every seventh pixel in both directions, masking off alpha, and require more than 50 distinct colours. That rules out an empty or one-colour surface. The count goes into the failure message so a near miss is readable. The new slot also has to be declared in the test class header.